Twenty-one device methods still run as empty procedures. Twelve are parameter re-reads: temperature, the function parameter groups (general, 1, 2, PID, timer, clean), the concentration and alpha tables, and alarm status. Nine are upload and download actions: the pre-read dependency levels, the pre-write upload and dependency steps, manual-mode remember and write, the pre-write hook, and the lock variants before and after upload. Invoking any of these does nothing, so hosts silently skip re-reads and transfer preparation. Each of these methods needs to perform its intended behaviour when invoked.

Today the procedure table maps each method item to a `Procedure`. For the twenty-one items listed in the task, the entry is `notYetWritten`. That is a local constexpr alias for `emptyProcedure`, and a comment says unwritten methods run as empty procedures. Dispatch therefore succeeds for those items but does nothing, and nothing shows that this differs from a real no-op.

Other items already map to `emptyProcedure` on purpose: `method_set` and `pre_read_download_variables` are examples. The alias was only a marker of intent and produced the same behaviour. So the work is real procedure bodies for the pending ones, not changes to dispatch.

The bodies go in two new translation units grouped by purpose. The header comments name them reread_procedures.cpp for the re-reads and transfer_procedures.cpp for the upload and download actions. Their declarations go into the methods header next to the existing ones, with the same `void f(MethodRun& run)` signature so they fit `Procedure`. I could have kept the table entries and swapped the alias's target, but one alias cannot stand for twenty-one different behaviours.

With every entry pointing at a real function, `notYetWritten` has no users, so I remove it and its comment. Keeping it would invite new placeholders that look no different from intentional empty procedures. The deliberate `emptyProcedure` entries stay as they are. The table order also stays the same in case anything depends on position, though the later lookup ("the procedure of each identifier") probably keys on the identifier.

The build has to compile and link the two new source files. I still need to check the build configuration for how sources are listed. The names must match the declarations exactly, for example `methReadFunctionParamsPID` and `methodWriteToDevicePreWrite`, or linking fails. The lookup built from the table is unchanged in shape, so its comment about null entries for identifiers with no method still holds.

For tests, I want per-item checks that each of the twenty-one identifiers resolves to its own function and not to `emptyProcedure`. I also want a check that `method_set` and `pre_read_download_variables` still resolve to `emptyProcedure`. Beyond wiring, each procedure should be run against a fake `MethodRun` to confirm observable effects. For re-reads, that means the expected variables are requested from the device. For the transfer actions, that means the pre- and post-write lock steps happen in the right order around an upload, and manual-mode state is remembered and then written back. The exact effects depend on the bodies in the new files, which I will define alongside them.